When the program runs with a newer ICU, the Hungarian collator can order some texts differently. The collated indexes in an existing store then keep the old order. They miss rows and fail the integrity check. Opening or repairing such a store should bring those indexes back in line with the running collator, and a repair should tell the user why they were rebuilt.

Today createMissingIndexes only builds the indexes a store lacks. createAll builds everything for a fresh store. Nothing remembers which collator version built the collated indexes, so a store written under another ICU keeps indexes in a foreign order. Searches through them miss rows and integrity_check complains. The fix is to record the collator version in a small plain table of its own, not a catalogue table, so any tool can read it without the collation. createAll writes that record. When the recorded version differs from the running one, or none is recorded, I reindex in one savepoint every table whose index uses the HU collation, then record the current version. I reindex only those tables rather than the whole store. I run this first inside createMissingIndexes so every opener gets it.

The function returns the old version, "" when none was recorded, so the repair path can name it in its closing message. It returns a null string when there is nothing to do, or when the store cannot be written; in that case the store is rolled back and left as it was. A test should fake another ICU with a reversed collation and stamp an old version. It should then check that only the collated tables are reported, that integrity comes back "ok", and that Hungarian-ordered searches find the rows again.